Processing a batch of small files is slower on two threads than on one. Every zeroed block, however small, is mapped from the system and unmapped when freed. Small blocks should stop costing a system call each, so that adding threads speeds small-file batches up instead of slowing them down.

Today AllocateZeroedBlock takes a block from the heap with calloc only in sanitizer builds, where kSanitized is true. Every other nonzero request is mapped from the system. For a batch of small files that means a map and an unmap per record. Each one costs a system call and fresh pages. With several threads, each unmap also flushes every core's address cache, which is probably why two threads lose to one. The reason for avoiding the heap still holds for big blocks: a long-lived block on the heap can keep a freed file buffer beneath it from being reused. That matters little for small blocks.

So I want a size threshold rather than going back to the heap for everything. I'll add kSmallestMappedBlock at 1 MiB. Requests below it take the existing calloc path with TBlockDeleter{bytes, false}, and sizes of 1 MiB and up keep mapping, with hugePages still honoured. Zero bytes still returns null. The declaration's comment has to describe the split.

Tests should pin down the boundaries. A block just under 1 MiB and one of exactly 1 MiB both come back fully zeroed, and both free cleanly through the deleter.